The JSON reader exposes a second entry point that reads just a slice of a long array, so other code can parse a settings file's long lists in parts on several threads. It adds complexity and coupling. Return to a single whole-text parse.

Today the header declares parseElements next to parse. It takes raw char pointers and a depth, and appends the elements of a nested array, from a given start up to an optional until. An element that runs past until is refused. The reader's array parsing goes through a shared elements helper that carries the until checks, plus moveTo and position so a part can start mid-text. Elsewhere, the settings decoding and the library code use this for deferred, threaded reading (MAX_DEFERRED_PARTS, list helpers, per-part digests).

I'm dropping the whole path rather than keeping parseElements unused. Once the callers read whole, nothing needs it. So the until branches, moveTo and position go too, and the array loop folds back into array, which only ends at ']' and keeps its messages. The callers and includes in the other files have to go in the same step. A test should check that long arrays still parse whole, and that a missing ',' or ']' and an unclosed array still give their errors.